The map editor has no way to publish a finished map online from inside the editor. Users want a key, F9, that opens a publishing panel for a map already saved with F5, and the F1 help should list that key. The panel shows long lines, such as a title of up to 60 characters, that do not fit at the full text size of the existing question veils. It must still be readable and centred on screen.

Today `dessinerQuestion` draws the unsaved-changes question and the disk-conflict question. Both use the same fixed layout. Lines are 30 pixels apart, and each glyph is taken as 16 pixels wide when centring a line. The veil's half-width is the larger of 220 and 8 per glyph of the longest line plus 12. `ecrireLigne` is always called with size 1. That works for the two short questions. The publishing panel, though, has to show a title of 60 characters, and at 16 pixels a glyph that is too wide for the window.

Rather than write a second drawing routine for the panel, I will give `dessinerQuestion` a `taille` factor. The header will default it to 1, so the two existing calls keep their exact layout. The line step becomes 30·taille and the glyph width becomes 16·taille. That width feeds both the veil's half-width and each line's centring, and `taille` goes through to `ecrireLigne`. The veil keeps its 220-pixel minimum half-width, so a small panel is never narrower than 440 pixels. The vertical padding around the lines stays at fixed pixels. The editor's drawing code will call it with a smaller factor, 0.625, when the publication panel is open.

I also need a help line for F9 in `kAide`, and the header comment should mention the size factor. To test it, check that with `taille` 1 the geometry is unchanged, and that at 0.625 a 60-character title is centred and the veil covers it.